When a log has a single depth step, the viewer's idle status line reads "1 depth steps", which is wrong English. The curve count already agrees with its number. The depth-step count should agree the same way, so the line reads "1 depth step, 1 curve." This matters for very short logs. A test should keep the wording from regressing.

In LogWindow::statusText, when the readout is not valid, the message is built from the template "%1 depth steps, %2." plus the mouse hint. The row count is put straight into %1, so the plural is fixed. The curve part already picks between tr("1 curve") and tr("%1 curves"), which is why only the depth steps come out wrong. I want to give the rows the same choice of whole phrase and have the template carry only "%1, %2." One option is a QObject::tr plural with %n. I'd rather match the curve handling that already sits beside it, and keep each phrase a complete translatable string instead of gluing on a suffix. Both phrases go into a single two-argument arg() call. That way a "%" inside the first substitution can't be taken for a placeholder.

For the test, I'll open small LAS files and check that statusText begins with the expected sentence. The cases are one row with one curve, one row with two curves, and three rows with one curve, so the singular and plural forms of each count are covered independently. The depth column is not counted as a curve, so the counts probably exclude DEPT. The test should confirm that.